When the desktop's font reaches the program through a style sheet, our windows are laid out for the wrong font. This happens with the program's -stylesheet option or with a desktop theme that styles the application. Captions can be clipped and controls can crowd each other. The layout tests only try fonts set as the application font, so this path is never checked. Windows should lay out correctly whichever way the font arrives, and the tests should cover both ways across the same range of sizes.

Right now the layout code reads each widget's font to work out the scale and to measure captions. FontScaleOf compares the measured widget font with the cached design font. CaptionSize measures caption text in the widget's font. When the font is set with QApplication::setFont, the widget already has it when it is built. A style sheet is different: it applies the font only when the widget is polished, and that normally happens at its first show, after our layout has already been computed. So we measure the default font, not the one the user actually sees.

The fix is to call ensurePolished() on the widget before reading its font, in both FontScaleOf and CaptionSize. Polishing early does no harm when no style sheet is set, and it costs little. It also avoids having to find some later moment to redo the layout after show.

The WindowLayout test fixture then needs a third parameter that selects how the font is delivered. In the style sheet case it sets qApp's style sheet with a Sans Serif family and the point size from the range. In the other case it keeps the application font as before. TearDown must clear the style sheet as well as restore the font, or later cases would inherit it. Test names need a distinct suffix for the style sheet variant so they do not collide. The existing checks, that captions fit and controls keep apart across every window and size, should then pin down that style-sheet fonts give the same guarantees.